Several extension types build their C++ value in `__init__` by placing it straight into the instance's storage. Running `__init__` again, or subclassing, can then misbehave. `QSpare` should construct through one shared path, so its instances behave like every other type in the project.

Today `construct` reads and validates the probability list and pads it to `1 << q` entries. It derives the amplitudes, defaults `cut_length` to `2 * q` when it is None, and borrows `mode`. Only then does it run a bare placement new of `QSpare` onto the raw `self` pointer. That placement knows nothing about the Python object behind the pointer. If the instance already holds a value, as after a second `__init__` call, the old `nb::object` members are probably overwritten without being released. The other modules use the same pattern, so I am moving all of them to a single `vxb::place` helper. The helper takes `nb::pointer_and_handle<QSpare>`, so it sees both the storage and the handle.

Every check still runs before anything is placed, so a bad probability list raises and leaves the instance untouched. A test should pin that down. It should also cover calling `__init__` twice on one instance and a Python subclass of `QSpare`. The pickle restore path described just below probably still needs a look, so that it returns a value for the shared helper instead of placing into raw storage itself.